The floor-update benchmark reads its own peak memory with a helper that is private to this file and tied to one platform's resource call. Other benchmarks need the same peak-memory figure. It should come from one shared place so every benchmark reports it the same way.

Right now this benchmark file defines peakMemoryMiB locally. It calls getrusage with RUSAGE_SELF and returns ru_maxrss divided by 1024, and for that it includes sys/resource.h. The figure is read after the first run of a given size. If another benchmark wants the same number, it has to copy the helper, and the copies can drift apart, for example in how they scale ru_maxrss to MiB. I am moving the helper into a shared PeakMemory header rather than duplicating it, and this file then just includes that header. Once the function is gone from here, the sys/resource.h include has no other users in this file, so I am dropping it too.

The shared version has to keep the same name and signature, a long returning MiB, so the existing call sites keep compiling. It also has to keep the same divide-by-1024 behaviour, or the reported numbers will shift. I still need to check whether this file sits in an anonymous namespace. If it does, the shared declaration has to be reachable in a way that does not clash with that. I also need to make sure the build adds the new source, if there is one. A test should pin down that the value is positive after allocating, and that it never decreases across calls.